Bubble files in the configured bubbles directory are never loaded. Each server start only reports "could not load bubble NAME" and goes on. Starting a server should load each bubble so that its MIME, URL and protocol handlers work. The plug-in libraries must stay loaded for as long as the server can call them.

Today httpsrv_destroy stops the server and tears down its tables (post_uris, content_cache, the started event), then frees the record. Nothing on the server knows about loaded libraries. Once bubble_load exists, the handlers it places in the server's tables point into shared libraries. If those libraries were closed when loading finished, or never closed at all, the server would either call into unmapped code or leak the modules. I think the right owner is the server itself. It gets a modules array and a module_count, and httpsrv_keep_module hands it one reference per library. httpsrv_destroy closes them only after the threads and tables are gone, so nothing can call a plug-in once it is released.

httpsrv_keep_module grows the array by one with general_alloc and a memcpy. It frees the old block on success, and on failure reports no_memory under quorvel_bubble_load with -1. In that case the reference is not released, which matches the header's note. A handler's copy must start with no modules so it never closes them; httpsrv_copy probably needs a look for that. A test should load a bubble, destroy the server, and check that the library is closed exactly once.